The spell-effects battle tests count lit pixels with a helper that lives inside the test fixture, so no other test can use it. Other window-based tests need to ask how much of a screen region got drawn on, and they should not copy the helper again. The same pixel count should be available from the battle view test window itself, for any test that has such a window.

Right now the Spell_Effects_In_Battle_GL fixture has a protected painted(x, y, w, h). It reads the rectangle through window->read, walks the bytes four at a time, and counts every pixel whose red, green or blue channel is not zero. That is, it counts pixels that are not the black a frame is cleared to, and it ignores alpha. The cure test uses it to watch paint across a region frame by frame. The bolts test uses it to count how many frames have anything lit over the whole 144 by 81 view. The logic depends only on the window, not on the fixture, so I am moving it onto Battle_View_Window as a const member that calls its own read, and it will behave exactly as before.

The header is also gaining an optional view size in the constructor, so other tests can use screens that are not 144 by 81. That is probably why the helper is wanted there. The header needs <vector>. The two call sites become window->painted(...), and their assertions should stay as they are, since the count itself does not change.